The generator dialog can save and print character sheets but cannot open one again, so a sheet saved earlier can't be brought back into the form. We want Ctrl+O to open a saved sheet, and a way to warn the user when a sheet opens but not entirely as saved. The UI tests must be able to drive and check this without real dialogs.

The test double CAnsweringPrompts answers the save and print dialogs from queues and keeps the error messages, and DialogTest's TearDown checks that no queued save or print answers are left over. The prompts interface is gaining a question for which sheet to open and a separate warning message. The base class gives that question a default that cancels, and a warning default that falls back to ShowError. If the test double relied on those defaults, a test could not feed Ctrl+O a path, and warnings would end up mixed into m_errors. So the double needs its own overrides.

I'll follow the save-dialog pattern. AskOpenSheetPath records the start folder in m_folders, pops the next answer from a new m_opens deque, and returns it. When the queue is empty it reports ADD_FAILURE and returns an empty string, which the code treats as cancel. ShowWarning collects its text into m_warnings. TearDown also needs to expect that m_opens is empty, so a queued open answer that no Ctrl+O ever consumed fails the test. The header declarations and the random session that opens saved sheets use these members, and they change along with this file.